Exporting or copying a large tree as text, CSV, HTML or RTF holds a full copy of every row's cell texts in memory before any output is written. With big trees this wastes memory and allocates per cell. The export should still produce the same output, but without first materialising a copy of all the rows.

Today ExportTable carries a std::vector<ExportRow> Rows. gatherExport in the string tree fills it completely: for each exported node it builds a fresh ExportRow, calls Text() per column, and optionally runs DoPaintText on a canvas to catch font changes. Only then do the writers walk the rows. So the table briefly duplicates every text in the export, and each cell is its own allocation. The writers make things worse. The UTF-8 path converts every field through a temporary Utf16ToUtf8 string, and quoted CSV fields build a second quoted u16string first. I want the rows pulled one at a time. ExportTable gets a NextRow callback that fills a caller-owned ExportRow and reuses its cells' storage, plus a RowCount. DeepestLevel is still computed up front from the node levels because the writers need it for spans before the first row arrives.

The callback keeps its state (nodes, columns, cursor, canvas, font flag) in a shared Walk. That lets the std::function be copied, and the font OnChange lambda points into stable storage. Reusing a cell means clearing Font each time and assigning m_defaultText before DoGetText. Doing that directly skips Text(), so I have to call InitNode for uninitialised nodes myself. Rows can now be read only once, so every writer must consume NextRow exactly once. Clipboard rendering needs a look too: wrapping HTML as CF_HTML would otherwise copy a big fragment, hence CfHtmlBlock and AppendHtmlExport, which write in place. Tests should pin that text, CSV quoting, HTML and RTF output are unchanged, including surrogates (unpaired ones become U+FFFD), per-cell fonts resetting between rows, and the CF_HTML offsets.